In the settings window's Groups tab, an app with a very long name, such as a Tk script named after its file, makes the group editor wider than the window. At the window's smallest size, the hotkey recorder, the trash buttons and the name field slide past the right edge where the user cannot reach them. The window also has a fixed size, so there is no way to make room. Long member names and long group names should be shortened in the middle, keeping their start and end. The full name should stay available in the tooltip and to screen readers. Nothing should pass the right edge at the least size, and the window should be resizable so that a wider window shows more.

Today each member row in GroupEditor::makeMemberRow uses a plain QCheckBox. Its title is set with look::actionText(app.name), and it is added with Qt::AlignLeft. A QCheckBox will not shrink below the width of its title by default. So one long app name sets the form's minimum width, the form grows past the scroll area's viewport, and every other control in the editor gets pushed right with it. The caption under the toggle already uses look::MiddleElidedLabel for long bundle identifiers, so the title is the only part of the row that still forces the width.

I want a check box that behaves like that label. It should elide in the middle, ask for the whole title as its preferred size, and have a small minimum: the box plus a few characters, measured on something like "W…W". I'll add look::MiddleElidedCheckBox next to MiddleElidedLabel. It relaxes the horizontal size policy to Preferred and recomputes the elided text in resizeEvent. Its setFullText sets the tooltip through richEscaped and sets the accessible name to the raw text. I could instead have set a minimum width on the row or wrapped the label, but eliding keeps one line per app and matches the caption. For the room available to the text, I take the style's full contents size for the whole title and subtract the font's horizontal advance of the title. That leaves out the indicator, the spacing and the margins without hard-coding any of them.

There are some edge cases. The title is plain text, so "&" has to show as itself. actionText must be applied to the elided string, not before eliding, or the doubled ampersands would be counted in the width. The room can come out negative, so I clamp it at zero. setFullText should return early when the text has not changed, and it must call updateGeometry so layouts pick up the new hint. The toggle should also lose Qt::AlignLeft in the row layout so it actually receives the narrower width. GroupEditor's MemberRow then holds the new type, with a forward declaration in the header, and refreshMembers calls setFullText with the raw name.

The group list on the left has the same problem with long group names. In refreshList each item already gets the full name as its tooltip, but the list's elide mode should be set to Qt::ElideMiddle so the start and end both stay visible. Its comment then belongs where the mode is set.

The window itself has a fixed size: its minimum and maximum are equal. The settings test should now pin 560×480 as the opening size and the minimum, and check that resizing to 900×640 works and the tabs fill the window. I need to adjust the window's size constraints to match; that code still needs a look.

The new test should set up a process and a group whose names are both very long, open the Groups tab and select the group. At the least size it should check three things. First, the form's scroll widget is no wider than the viewport. Second, the hotkey recorder, a resource remove button, the member toggle and the name field each map inside the viewport. Third, the toggle text contains "…", starts with "quarterly" and ends with "v2.py", while the tooltip and the accessible name are the whole script name. It should also check the list's elide mode and its item tooltip. Then, after resizing the window to 1000 wide, the editor should grow by more than 400 pixels, the toggle should show the full name, and the recorder should still be in view.